The ZRLE decoder unit does two jobs today: it manages the zlib stream (pending bytes, inflating into them, creating the per-connection state), and it also decodes a whole rectangle into a freshly allocated pixel buffer, formatting its own error messages. Rectangle decoding should no longer live in this unit, so that it covers only stream handling and state creation and no longer needs the formatting library. Keeping the unit to one job makes the inflate path easier to reason about and test on its own. Callers must keep getting the same payload, size and inflate-ceiling checks.

Right now `decode_zrle_rect` does several things in order. It rejects a compressed payload larger than `kMaxZrlePayloadBytes` and a rectangle that fails `framebuffer_size_allowed`. It computes a ceiling as the larger of `zrle_max_rect_bytes(w, h)` and the bytes already pending, calls `inflate_into_pending` with that ceiling and `kZrleMinFreeRoom`, and turns an over-ceiling failure into its own message. It returns an empty `DecodedRect` when either dimension is zero. Otherwise it resizes a wire-order pixel vector, runs `paint_zrle_tiles` over the pending bytes, and consumes what was read. Only this function uses `fmt::format`; the inflate and state code do not.

I am taking the function out of this file completely, along with the `<fmt/format.h>` include, and renaming the last section to "state" because all that remains there is `new_zrle_state`. I am not reshaping the function in place, because the aim is to narrow what this unit is responsible for. The other parts stay here unchanged: `inflate_into_pending`, its `ZrleInflateFailure` result with the `over_ceiling` flag, and the pending-byte handling. Where rectangle decoding ends up still needs deciding. It probably goes next to the code that paints tiles into a `PixelTarget`. Wherever it goes, it has to keep every check listed above, including the rule that leftover pending bytes from earlier rectangles are allowed even when they exceed the new rectangle's own limit.

Other files have to follow. The header probably still declares `decode_zrle_rect`, and every caller and test that uses it needs to be pointed at the new home or updated. Tests should pin down the behaviour that must survive the move: an oversized payload is rejected, an oversized rectangle is rejected, inflated output over the ceiling produces the over-ceiling error, a zero-width or zero-height rectangle yields no pixels, and pending bytes are consumed by exactly the amount the tile painter reads. A separate test of `inflate_into_pending` alone would confirm that this unit still works without the rectangle code.